The report-content tests, and the other test sources around them, do not follow one consistent layout. Some lines run well past the column limit. Continuation lines are aligned under opening brackets and braces, so a small edit re-indents whole blocks. Class braces and constructor initializers are laid out differently from file to file. Running the project's formatter over these tests would churn them, which makes reviews noisy. I want these tests brought into the agreed style so the formatter leaves them alone. No test data, expectation or behaviour should change, and the tests must still build and pass as before.

The test file checks how a `ReportInput` turns into `ReportRow` sequences. Its data rows are built with long braced lists such as `QList<ReportRow> { section(...), step(...), ... }` and nested `formula({ ... })` initializers. Right now these are laid out by hand. Wrapped lines line up under the opening brace or bracket, and several lines go past what looks like the project's limit, probably 100 columns. For example, the single `formulaFields` assignment in the "C|CF before any answer" row and the one-line `<< input << QList<ReportRow> {...}` in "single step before any answer" are both too long. `FakeObjects` puts its class brace on its own line and packs its explicit constructor, with the `m_names` initializer and an empty body, onto one line.

Nothing here is broken in behaviour. The need is consistency with the formatter configuration. The formatter configuration wants one layout for every test file in the suite, and the other test files break it in the same ways. Class braces attach to the class line. Constructor initializers go on their own line with the braces below. Continuations use a fixed indent of four instead of aligning after an open bracket. Long `<<` chains and assignments break before the operator or the `=`. So I will reformat this file the same way, rather than hand-tune each line or loosen the configuration to match the old alignment. Bracket alignment is the real source of churn: renaming `input` or lengthening a row name would re-indent every following line of a list. A fixed continuation indent does not have that problem.

I will let the formatter lay out the file and then review the result instead of editing by hand, so the layout matches whatever the tool decides. One-line inline overrides like `hasObject` and `setText` in `FakeObjects` should stay on one line. The constructor splits because it has an initializer. Streams that fit stay whole. Streams that don't, such as `QTest::newRow(...) << input << QList...`, break so that `<< input` and `<< QList<ReportRow> {...}` sit on their own lines.

The main risk is nested braced initializers, and I need to check them closely. These are the `formulaFields` entries built from `formula(...)` calls or from a raw `{ { 5, u"36"_s, false }, ... }` aggregate, and the equivalence row that puts a helper call next to a literal list. Re-wrapping them must not move a brace or a comma from one element to another. A shifted brace would still compile but produce different data. I will compare each row's contents token by token: captions like "Leggi il problema", step texts, error counts, and the "VERDE", "GIALLO" and "ROSSO" labels. Comments such as the one about places 1 to 5 of "AoB=X" must stay above the list they describe.

The same pass covers the sibling test files: the progress-file test with its long `QCOMPARE` of the INI layout, the result-report test, and the report-engine test. Those need the same check that concatenated string literals keep their exact `\r\n` contents and order, since only their indentation should move. Anything new in those files, such as added test slots or includes, is separate from this layout work. It should simply come out already formatted.

No new test is needed to pin this down. The existing data-driven tests are the check. `rows_data` must produce the same rows, and every row must pass as before. After that, running the formatter in check mode over these files should report no further changes, which confirms they now match the project style.